The code that builds the "?, ?, …, ?" marks for SQL VALUES and IN lists exists as separate private copies in more than one file, and they do not even agree on spacing. There should be one shared definition next to the schema helpers, so that every statement builds its marks the same way.

This file has its own anonymous `placeholders(n)`. It joins n question marks with ", " and is used to build the insert statements for holes and samples. The chart data reader has a near twin called `marks(n)`, which joins with "," and builds its IN lists. The two copies are the same idea written twice. The schema module already owns `columnList` and `selectRows`, the helpers the chart data reader uses to name its columns, so the marks belong there too. I'm moving `placeholders` into the schema module and declaring it in its header. Here I'm replacing the local copy with `using schema::placeholders;`. That keeps the existing call sites in `holeInsert` and the rest readable, without qualifying each one. The reader's `marks` goes away too, and it calls `schema::placeholders(kBatch)` instead.

The reader's IN list will now carry spaces after the commas. SQL ignores that whitespace, so the statement means the same thing. The only edge case is n of 0, which still gives an empty string. A test should check that `placeholders` returns "?" for 1 and "?, ?, ?" for 3. It should also check that inserts of holes and samples still bind every column.